When another program holds a lock on the database, the conversion has no setting for how long it may wait. It should be possible to set this, in seconds, as ESPERA_BLOQUEIO in the ToRv.ini file. A bad value (not a number, negative, or above one day) must stop the run with a clear message naming the key. It must not be ignored or half-parsed.

Right now iniHandler only knows DIRETORIO, SERVIDOR, USUARIO and SENHA. Any other key is skipped without a word, so nothing in the INI can set how long a run waits for locks. The connection side is getting a lock timeout that it carries into each attachment, and the steps will wait on locks held by other attachments. So Credenciais needs an esperaBloqueio filled from the file. I parse the value with strtol and demand that it uses the whole string: fim must have moved past value and end on '\0'. The value must also lie between 0 and 86400. That way "30s", an empty value or "-1" are refused, not cut down to something odd.

The handler keeps returning 1, so ini_parse_string still reads the other keys. The first problem is only noted in the LeituraIni struct as the key's name. After parsing, leINI throws ErroExecucao with that name and the allowed range. This check runs before the DIRETORIO check, so a bad wait value is reported first. If the key is missing, the default in Credenciais stays in place; that default still needs checking. Tests should cover 0, 86400, 86401, -1, "abc", "10x", an empty value, and a missing key.